The game gives nothing to build play statistics from. When a coin is caught or drops off the bottom of the field, nothing outside the game hears about it, and neither does gold earned from coins. We want a statistics listener to be told, as output only, each time a gold or X coin is caught or missed, and how much gold a gold coin brings in. The game's own behaviour must not change. Each coin should count once, as either caught or missed. This matters so that counts of caught coins, missed coins and gold earned are accurate.

Today `fall` moves a coin by `vy`, sets it to `coin_state::kFree` once `c.y > 400` (it is still drawn on that tick), then adds a random amount to `vy` and caps it at `max_vy`. It returns nothing, so neither `gold_coin` nor `x_coin` knows that the coin just left the field. On a catch, `gold_coin` marks the coin `kCaught`, adds `c.value` to `g.profile.gold` and plays `Sound::Coin`. `x_coin` puts the bird into `kCatch`, frees the coin, scores 10 and shows a popup. Every counting event is silent apart from the sound. The `Host` interface is getting a `report(Happening, value)` hook, a no-op by default and output only, like `sound`. The coin code needs to call it.

I'll make `fall` return whether the coin went off the field this tick, rather than passing `host` into `fall` and reporting from there. `x_coin` has to decide afterwards: a coin as wide as a big combo makes it can still touch the bird on the same tick it falls off. In that case the catch branch runs and frees the coin anyway, so I report `CoinCaught` and only fall back to `CoinMissed` in the `else`. That keeps one outcome per coin. `gold_coin` reports the miss straight from `fall`'s result. I should check whether its catch condition can also pass on that tick, since that would count the coin twice. On a gold catch I report `CoinCaught` and `GoldEarned`, both carrying `c.value`. The X coin gives no gold, so its catch carries 0. The shop, the stage clear and the replayer get matching report calls elsewhere.

A test with a recording host should pin down four cases. A gold coin pushed past 400 reports exactly one `CoinMissed`. A caught gold coin reports `CoinCaught` and `GoldEarned` with its value. An X coin caught on the tick it passes 400 reports only `CoinCaught`. Gold, score and coin states come out the same as before.